Two problems in the platform layer. First, the settings-file reader and writer do not reliably treat CR-only or mixed line ends, or a leading UTF-8 byte-order mark, the same as plain LF. When that happens a write can add a second copy of a section that already exists. Saving several keys of one section should also rewrite the file once, write nothing when no value changes, and write nothing at all if any entry is refused.

Second, the single-copy check can miss a second copy started under another HOME that shares the same cache folder. A lock file that cannot be created should not make the program quit silently.

Startup currently builds two wxSingleInstanceChecker objects, one named "Kestrune" and one named after the app title. The first calls std::exit(0) when another copy is running. The second makes OnInit return false. My understanding is that these checkers place their lock by name under the user's home. A copy started with a different HOME would then hold a separate lock, even though both copies share the private directory that GetTempDirectory hands out. Everything that collides, cache files in particular, lives in that directory, so the lock should live there too. I'm replacing both checkers with one lock on a file inside the private directory. The app asks a single question at startup and exits if the answer is yes.

For the lock I need two states, not one yes/no answer. "Held" means this object owns the lock. "Busy" means someone else owns it. A third case is when the lock file cannot be made at all, for example when a directory already sits where "Kestrune.lock" should go. That case must be neither Held nor Busy, so the app starts instead of quitting silently. The test creates exactly that directory in a fresh private directory and checks both flags are false.

A second lock object in the same process must report Busy. That rules out plain fcntl record locks, which do not conflict within one process. I want a per-open-file lock, probably flock. The lock must go away with its holder. To check this across processes, the test forks a child that sets HOME to another folder under the temp home and reports through its exit status whether another instance is running. While the first lock lives, the child must see it. After the first lock's scope ends, the child must not, and a fresh lock in the same directory must be Held. This only tests what I want if the private directory does not follow HOME. I still need to confirm how GetTempDirectory derives its path.

On the profile side, the reader has to treat "\r\n", a lone "\r" and a lone "\n" as line ends, including mixed orders such as "\n\r". It must also skip one or more leading byte-order marks before the first header. For each form I'll read a key from both sections, write a new key to the first one, and confirm the file still starts with "[A]" and holds exactly one such header. A stray mark would make the first header unrecognised and cause a duplicate section on write.

The batch writer updates existing keys in place across every section whose name matches case-insensitively, since "[One]" and "[one]" are treated as one section here. New keys go after the first section's last non-blank line, in the order given. Keys and values are trimmed for comparison, so " Z "/" 26 " counts as equal to Z=26.

I'll detect "nothing written" through the inode. A rewrite goes through a new file and a rename, so an unchanged inode proves no write happened. Refusals cover a value with a newline, a key with a bracket, and a section name that would break out of its header. Each refusal must leave the exact text and the inode untouched, even when an earlier valid entry in the same batch would otherwise have changed the file.